When the session signal catcher is uninstalled, SIGPIPE goes back to its previous disposition. If a reader has gone away, buffered output that is flushed afterwards can then kill the program. A closed standard output should only cause failed writes, even after the catcher is gone.

Right now install() ignores SIGPIPE and saves the old disposition in previousPipe. uninstall() then restores that saved disposition along with the caught signals. The window of protection therefore ends at uninstall. Output can still be waiting in a stream at that point and gets written later, for example at shutdown. If the reader has gone away, the default SIGPIPE action ends the program at that moment. That is exactly the abrupt end the catcher was meant to prevent. One fix would be to keep restoring SIGPIPE but flush every stream before uninstalling. That is fragile, because writes can also happen after uninstall.

So I'd rather leave SIGPIPE ignored from the first install on. I drop previousPipe and pass nullptr when setting SIG_IGN. In uninstall I add a comment saying why SIGPIPE is not restored. I also update the header comments on the class and on uninstall. Later install() calls only run the setup when installed is false, so the ignore is applied again harmlessly. A test should check that after install and then uninstall, SIGPIPE's disposition is still SIG_IGN. It should also check that a write to a closed pipe fails with EPIPE instead of ending the process.